The armour diagram is locked to one fixed size. When its page is made larger, the body picture stays small and the space around it goes unused. The diagram should grow with the page, stay centred, keep its proportions and never get smaller than it is today. Clicks and hover on a body location must still hit the location drawn under the pointer at every size. The controls next to the diagram should stay close to the body and not drift away when the page gets taller.

At present the constructor calls setFixedSize(kWidth, kHeight), and sizeHint returns that same size. The biped and quad shapes are all in those fixed drawing coordinates. paintEvent draws them directly, and locationShape returns them unchanged as "widget coordinates". That is only true because the widget can never be any other size. Once the widget is allowed to grow, the picture, the hit shapes and the widget geometry all have to be decoupled.

I plan to keep the shape tables exactly as they are and add one private mapping, BodyTransform. It scales by the smaller of the width and height ratios so the aspect ratio holds, and translates so the body sits centred. paintEvent installs it on the painter, and locationShape maps each path through it. That way drawing and hit-testing cannot disagree. I prefer this to rewriting the shapes with resolution-independent numbers or scaling them inside each table, because those options are more invasive and easy to get out of step.

For layout, the minimum size and minimumSizeHint become kWidth×kHeight, so the body never shrinks below today's drawn size. The size policy becomes Preferred horizontally and Expanding vertically. sizeHint asks for the width the current height would need, never less than kWidth, plus a taller height of kHeight*3/2. The width hint depends on height(), so resizeEvent calls updateGeometry whenever the height changes, and the layout then re-asks for the width. Otherwise neighbouring controls would sit at a stale distance from the body. Calling it only when the height changes, not the width, probably keeps this from looping with the layout. The header also needs the new overrides and QTransform.

Tests should check the following:
- At the default size the shapes match their old positions.
- At a larger or non-proportional size, locationShape for each location contains the point painted there.
- The widget never reports a size below kWidth×kHeight.